Windows that have a frame (a border or caption) are not handled properly. The frame is never painted, and there is no GetWindowDC for drawing over the whole window including its frame. Invalidating a parent does not repaint the children that lie under the invalidated area. WS_CLIPCHILDREN and WS_CLIPSIBLINGS have no effect, so a window's drawing can end up over its children or over siblings above it. A hidden window's drawing still reaches the screen. Framed windows should paint their frames, and the composed screen should look the way these styles promise.

Today WindowDC builds a device context from BufferOriginLocked and BufferClipLocked, which only covers the client area. InvalidateRect takes the client to be {0, 0, Width, Height}, merges the rectangle into that one window's update region and stops there. BeginPaint and ValidateRect only clear the update region. Once the window table separates the frame insets from the client, Width becomes the whole window. That turns the client rectangle here wrong. It also leaves nothing that ever asks a window to paint its frame.

The frame state is already tracked as frameDirty on Window. When it is set, I will have BeginPaint and ValidateRect send WM_NCPAINT, which DefWindowProcW routes to PaintNonClient. I read and clear the flag under KernelLock, then send the message after releasing it, because SendMessageW can re-enter the window code. I do this before BeginPaint builds its DC, so the frame is drawn before the client.

For invalidation I will move the logic into InvalidateLocked. It clips the rectangle to ClientRect(). It still queues a paint when the area is empty but the frame is dirty. It then recurses into visible children that intersect the area, converting the hit into each child's client coordinates by subtracting rect.left/top and the insets, and marking any framed child's frame dirty. When the parent has WS_CLIPCHILDREN it skips the recursion, since its painting should not cover those children. This function needs to be callable from the placement code, so it lives outside the anonymous namespace. Its declaration probably needs a look elsewhere.

The clipping styles are the harder part. A device context here clips to one rectangle, so it cannot leave holes for children or for overlapping siblings. I could add region clipping to the DC, but that touches the whole drawing layer. The alternative is to let the drawing land and then invalidate whatever should have been protected. Those windows repaint over it, and the final pixels come out the same. The onDamage callback already runs under KernelLock with the drawn rectangle, so I will have it also call a repaint step. That step collects the children (for WS_CLIPCHILDREN) and the siblings ahead of the window in ChildrenLocked of the parent (for WS_CLIPSIBLINGS). It stops at the window itself, on the assumption that the earlier entries are the ones above it. For each visible one it intersects the drawn area with BufferWindowClipLocked and invalidates the hit in that window's client coordinates. If the window has insets, its frame is marked dirty as well. A window that gets repainted this way could in turn cause more repaints, so I should watch for loops between siblings.

GetWindowDC reuses WindowDC with a whole-window mode. It moves the origin back by the insets and clips with BufferWindowClipLocked instead of BufferClipLocked. A null handle still gives the screen DC. For any window that ShowingLocked reports as not showing, the clip becomes empty, so a hidden window's drawing lands nowhere. The client clip passed in by BeginPaint is still intersected on top of that.

Tests should pin down several things. GetWindowDC's origin sits at the frame's top-left. BeginPaint on a freshly created framed window sends WM_NCPAINT exactly once, and a second BeginPaint without new invalidation does not send it. InvalidateRect on a parent produces WM_PAINT in an overlapped child, but not when the parent has WS_CLIPCHILDREN. Drawing through a parent's GetDC across a child with WS_CLIPCHILDREN leaves the child's own pixels after the message loop runs. GetDC on a hidden window changes nothing on screen.